Resizing a bitmap always fills every pixel, even when the caller, such as a crop view, overwrites every pixel straight after. That costs a wasted pass over large images. Callers that will write everything should be able to resize without the fill.

Today SetSize clamps the size and rejects anything over MaxPixelCount. It drops the old image first and then allocates. When the fill is 0 it asks NewPixelImage for zeroed memory; otherwise it runs FImage.fill over the whole image, and it also does so when the size is unchanged. DrawCrop calls SetSize and then Draws a window that covers the whole bitmap, so that fill is wasted work. I am splitting the shared part into a private Reshape. It keeps detached pixels of the same size, otherwise allocates zeroed or uninitialised memory, and reports through AMade whether it allocated. SetSize keeps its behaviour: it fills unless freshly zeroed memory already matches a zero fill. SetSizeForOverwrite passes AZeroed false and never fills.

The cost is that pixels come back with arbitrary contents. A caller may use it only when it truly writes all of them. DrawCrop should therefore use it only when there is no clip and the source draws opaquely or merges at full master alpha. It copies opaquely and zeroes pixels whose alpha is 0 afterwards. Tests should check that a same-size SetSize still fills and that the too-large and failed-allocation paths still return false with an empty bitmap. They should also check that a merged crop matches the old output, transparent pixels included.